When a damaged or unreadable answer history is set aside and its answers are recovered into a new history, the pitch tests stored in the old file are left behind. A user who finished pitch tests before the history broke loses those results and scores, even though the recovery screen makes it look as if their data came back. Recovery should also bring over every finished pitch test with its trials and score, exactly once. It should tell the user how many tests were recovered, and those tests should then appear on the scores page.

Right now AnswerHistory::recoverInto copies the readable answer rows of the set-aside file into the history at the new path, slice by slice, and then renames the aside file ".recovered" so the same rows are not offered twice. The pitch-test tables live in that same file, and nothing reads them during recovery. So a finished test, its trials and its stored report stay in a file the user will never open again. HistoryRecovery only reports answer rows. It only emits recovered when rows > 0, so a file holding pitch tests and no answers would not even count as recovered.

I'll add a step after the answer copy has committed and before the rename. It takes the source connection and the output connection and copies only the finished tests along with their trials. A discarded test stays behind, and so does one still under way, because an unfinished test in the new history would be taken up again at its next trial against a history it never began in. Recovered gains a pitchTests count. If this step fails, its problem is reported through result.problem. HistoryRecovery adds a "%n finished pitch tests recovered." line to its message when there is no problem, and it emits recovered when either count is nonzero. Application connects that signal to the test controller's finishedTestsChanged so the scores page refreshes. The comments on recoverInto and on the signal need to say this too.

The test extends the broken-off-test case. It begins a third test with one trial and creates a fresh history. Recovering must then report no problem and exactly one pitch test. Recovering the ".recovered" file again must add zero, so nothing is copied twice. In the new store there is no unfinished test and exactly one finished test, with the same seed, points, pure-tone confusion and finishedAt. The store reports no problem.